The insulation test file already has a helper further down that builds the sample part with a change and fails the test if the insulation is not built. The flange-shell test and the jacketed six-port test above it still repeat that same sequence by hand: take the sample part, adjust it, build the insulation, check it succeeded. I want those two tests to use the shared helper so the file has one way of building adjusted sample insulation. The tests should check exactly what they check now, and stay short and readable.

Right now `insulated(pdb, adjust)` sits under the "other bodies" section heading. It calls `samplePart`, applies the adjustment, calls `insulation`, checks `result.ok` with EXPECT_TRUE and returns the result. Two tests above it do the same steps inline. `FlangeShellsOnlyWhereAFlangeHasThickness` loops over its cases with a SCOPED_TRACE and an ASSERT_TRUE. `JacketGrowsByTheThicknessAndCollarsCoverTheEnds` edits `partSpec.ports[1]` directly, then later sets `InsulationThickness` on the same spec and builds it a second time.

A template used before its declaration won't compile, so the helper has to move. I'll put it right after the `Names` alias, ahead of the first test, and drop it from its old spot. Its comment comes along unchanged. The "other bodies" heading stays where it is and now just starts that section.

In the flange loop each case becomes a single line: `outputNames(insulated(pdb, adjust))` compared with `names`, with `<< pdb` on the comparison in place of the SCOPED_TRACE. The jacketed test reuses one spec for two builds, so I can't share a mutable `partSpec` anymore. Instead I name the port change as a lambda, `plainPortTwo`, and use it for the first build. For the thick variant I pass a second lambda that calls `plainPortTwo` and then sets the 0.08 thickness. Both builds then start from a fresh `samplePart(2381)`. That matches the old sequence, because the only changes to the spec were those two edits. The comment on why 0.25 L + T = 0.153 passes 0.146 moves into the lambda next to the assignment.

The helper checks with EXPECT_TRUE, not ASSERT_TRUE, so a failed build no longer stops the test on the spot. In the loop, a failure now reports the error text, then the names comparison runs on the failed result, and the pdb is printed only on that second message. The helper's own failure line won't say which case it was, so I should confirm that reading the failures in order still makes the case clear. In the jacketed test, `expectAllShapesValid` and the `boxOf` / `boxOfAll` calls would run against a failed result. I still need to check that those helpers handle a result without the named outputs, for example by failing an expectation, and don't index out of range. Keeping ASSERT semantics would mean giving the helper a different shape, and I'd rather keep the one helper the later tests already use.

Nothing else in the file should need to change. The later tests already call `insulated` with the same signature, and moving a template earlier in the same file doesn't change what it does for them.

What the tests pin down stays the same: the expected output-name lists for each pdb and flange adjustment, the jacket and collar boxes for 2381 with a plain port two, and the inlet section at about -0.146 once the thickness is 0.08. I'll run the suite to confirm each case still passes with the same expectations. I'll also break one case temporarily to check that the failure output still identifies the pdb.